A large batch sent to add_vectors_batch in LocalEmbedbank cannot be interrupted. A user who cancels, for example with Ctrl-C, has to wait until every entry has been embedded. The batch should stop promptly on cancellation without leaving a partly stored batch behind.

add_vectors_batch walks the todo list and embeds each entry that has not been seen, recording what it has handled in done and its text in texts. Skipping repeated ids and throwing on non-string text both happen inside that loop. Embedding is the slow part, and nothing in the loop checks for a stop request, so a long batch holds the caller until it ends. The comment I plan to add says nothing is stored before the loop ends. That makes the top of each iteration a clean point to stop: leaving there discards only in-memory vectors. I still need to confirm in the code after the loop that storage really begins there.

I will call stop_point(), from base/stop_point.hpp, at the start of each iteration, before the done check, so cancellation is noticed even when entries are being skipped. I am not putting the check inside the embedding call or after storage begins, because stopping there could leave a batch half written. I should check how stop_point signals a stop, probably by throwing, and that callers pass this through. A test should start a large batch, ask it to stop partway, and assert that it returns early and that the agent's store is unchanged.